When a battle is waiting for player input, the frame shows the arena but none of the battle overlay. For example, after a win the victory panel does not appear over the arena. The input-taking battle frame should draw its overlay on top of the arena so the player sees the battle's state while choosing.

In draw_frame, an event that carries a battle_scene only calls battle_frame_step. Nothing draws the overlay that belongs over a battle taking input. A page that only hosts a battle (host_battle) should keep showing just the arena with its box. The overlay needs the HUD textures. Today the lazy load of renderer.battle_hud is buried inside draw_battle_party. I'll pull that load out into a loaded_battle_hud helper that both callers share, rather than copying the make_unique logic into draw_frame. Loader errors still pass through and leave no HUD behind.

I'll call draw_battle_overlay before battle_frame_step. It gets the HUD, the glyphs, player_name, the scene, the camera, and view.party and view.enemy. A test should draw a won scene twice. The first time it is a page's host, which gives the arena colour. The second time it is the input battle, and the panel pixel should match the victory panel colour blended over that arena.